The binary plist reader's tests have become long and uneven. Single objects are checked from a case table, but damaged whole files live in a separate table with its own near-identical loop. Duplicate-key behaviour is a hand-built one-off test, and the document-building helper spreads setters and small methods across every test. I want both kinds of binary case (single objects and whole documents) read the same way, with duplicate keys recorded next to the value. Error rows should also be checked for the binary format and for the absence of line numbers. New cases should then be data, not code.

Today the binary tests run two table loops. One reads binary-objects.tsv, wraps each row's bytes as the only object of a document through single(), and compares either a JSON line or an error code and offset. The other reads binary-damaged.tsv as whole files and compares only errors, and it also asserts that the error line is 0. The format check happens only on success. Each loop asserts exactly four columns, which leaves nowhere to record duplicate keys. That is why KeepsKeyOrderAndListsDuplicates exists as a separate test with hand-assembled dictionaries.

I will fold both tables into one test that iterates over the two table names. Only object rows get wrapped in a built document; document rows are parsed as given. The format check then applies to every row, and the line-0 check to every error row, including errors from single objects, which were never held to those checks before. Success rows go through expectValue(r, row, 3), which probably compares the JSON line and then a duplicate-keys column. So the column check becomes ASSERT_GE(row.size(), 4), not equality. Whole documents move to a table that can carry values as well as errors. The old damaged-files table and its test go away, and the duplicates case becomes a row there. I need to make sure expectValue and the tables exist with that column layout, and that Support.h now brings in the parser header, gtest and vector, since I am dropping those includes here.

The Writer is the other source of noise. Tests set offsetSize, refSize and top field by field and call small typed helpers (integer, utf16, array, dict) that each cover one case. I will give it a constructor taking the two widths and have build take the top index. array and dict become one list(type, items, values) that writes item refs and then value refs. head moves out to a free function because tests use it directly. Integers and UTF-16 strings become raw bytes passed to add, such as "\x11\x01\x2c" for 300, which keeps the writer small without hiding what the bytes are. build collects the offset table while appending objects instead of in a second pass.

The nesting tests share one chain(w, inner, depth) helper. The plain-depth cases at kMaxNestingDepth, one past it, and 100000 now expect Code::None or Code::TooDeep from the error code alone. The shared-object case keeps 509 passing and 510 failing. The doubling test walks the tree by pointer instead of copying Values. The million-value case now asserts Code::TooLarge outright rather than just "not ok", which is tighter.

ReadsCountsThatFollowTheMarker keeps its counts: 14, 15 and 16 straddle the nibble limit, 255/256 cross a byte, and 70000 needs a four-byte count. For each count it checks the array's elements equal count copies of integer 1, not just the size, and compares the string contents directly. Keys stay capped at 300 so the dictionary stays modest. Offsets are 4 bytes and references 2, so every index fits.

PositionsAreObjectOffsets sits in a second anonymous namespace at the end. Before dropping it here I need to confirm that position reporting for binary documents is still covered somewhere. That check shows key and value offsets at object markers, shared objects sharing an offset, and the later of repeated keys winning. The every-width test and the truncation test otherwise stay as they are, apart from using the new writer.